The Lua extension tests are long runs of near-identical assertions, which makes them hard to read and extend. The createTable error tests only check that the word "createTable" appears somewhere in the error, so a wrong or vague message would still pass. Calls with fewer than two arguments are checked only for returning a table, not for their sizes. I want these tests rewritten as compact case lists, with each failure naming the expression that broke. They should pin the exact error texts and the sizes for short argument lists. The platform-wrapper library-presence test should go.

The Lua extension tests are written one assertion per line. CreateTableIsPreSized compares tableSizes results for a handful of createTable expressions. CreateTableRefusesImpossibleSizes only checks that each error contains "createTable". CreateTableTCopiesTheTemplateSizes mixes size checks, a next() check and two full-message error checks. TypeCodeNumbersTypesAsLuaDoes repeats engine.eval("typeCode(...)") ten times. When one of these fails, gtest reports a line number along with the source text of the compared arguments, which includes the expression.

The weakest part is the error coverage for createTable. A substring match on the function name passes for any message that names the function, even one that blames the wrong argument. The real messages are "createTable: array size must be between 0 and 4194304" and "createTable: hash size must be between 0 and 4194304". Pinning those also pins which argument gets blamed. -1, 1e30 and 0/0 in the first slot must report the array size, and -5 in the second slot must report the hash size. The NaN case matters most, because a NaN comparison can slip past a naive bounds check. It has to land on the array-size message and not be silently accepted.

I'm restructuring by what each check verifies rather than by function. The first test holds every case that should succeed: an array of expression and expected (array, hash) pairs, covering both createTable and createTableT, looped over with EXPECT_EQ and the expression streamed in as the failure message. The createTable(0, 0) case keeps comparing against whatever "{}" yields. It computes that with tableSizes while the array is built, which is fine because it uses the same engine. The standalone next(createTableT(...)) check stays as its own line, since it asserts emptiness rather than sizes. The second test holds every case that should fail: chunk and expected message, matched with find on errorOf. This is where the createTableT "argument 1 must be a table (got number/nil)" checks move, so all refusals sit together.

Short argument lists need real coverage. The rule is that arguments are read from the top: with three arguments only the last two count. With fewer than two, the ones given come first. So createTable(2) should presize an array of 2 with a hash size of 1, and createTable() should match an empty table at (0, 1). That replaces the old check that only confirmed type(createTable()) is "table". I'm extending the comment on the ordering rule to say this, so the expectation for createTable(2) doesn't look arbitrary.

TypeCode gets the same treatment. The cases become argument strings spliced into "typeCode(" … ")" with their expected code. The empty string stands for the no-argument call returning 0, and "{}, 'last one counts'" pins the last-argument rule. I'm renaming the test to say it numbers the last argument's type. The expected codes stay as before, including 7 for io.stdout and 8 for a coroutine.

PlatformWrappers.LibraryHasItsFunctions only asserts that seven names are functions. That adds little if each wrapper is exercised by a test of its own. The following SystemTimeNeverDecreases test already calls one of them. Before dropping it, I need to check that the remaining tests reach the other six. Otherwise a missing registration would go unnoticed. Overall coverage must not shrink: every old expression either survives as a case or is replaced by a stricter one. Each loop's failure output must name its expression, chunk or arguments.